The printer queries accept answers they should reject. Any byte counts as a status answer. A capacity answer with the wrong identifier is taken for the question asked. After the final key-list block no ACK goes back, so the printer is left waiting. Right after NV writes, the key-list query can time out. Answers must match their question, and the handshake must complete.

Today QueryStatus reads each of its three answers with a reader that takes whatever first byte arrives as Complete. A stray byte can therefore pass as a "normal" status. QueryNvCapacity asks for either the total or the free capacity, but the parser accepts any identifier byte after 0x37, so the free answer could satisfy the capacity question. QueryNvKeys reads every block with the fixed kAnswerWaitMs and sends no ACK after the last block. I'll make the status reader reject bytes without the 0xx1xx10 pattern (IsStatusByte), returning Malformed so the answer comes out Garbled. I'll pass the expected identifier, 0x30 or 0x31, into ParseCapacityAnswer.

QueryNvKeys gets an ACK after every block, the last one included. If the send fails it returns LinkFailed. It also takes an optional waitMs, defaulting to kAnswerWaitMs, for callers that query right after NV writes. A defaulted parameter keeps existing callers unchanged. Tests should pin down mismatched identifiers as Malformed, and the status-byte pattern on both sides. The fake printer probably needs to expect the final ACK.